Compacting a box writes a fresh copy of its live records and renames it over the box file. Nothing currently makes the copy's bytes reach the disk before that rename, or makes the rename itself durable afterwards. A power loss at the wrong moment could leave the box's name pointing at a file whose contents never reached the disk. That means records the user had already saved could be lost. Restoring an interrupted compaction's copy at open time has the same gap for its rename. After a compaction or a restore finishes, a power loss should leave either the old box or the complete new one.

Today compaction writes the copy file, then calls `replaceFile` to move it over the box. On POSIX that is a bare `::rename`, with no `fsync` of the copy and none of the folder. At open, `BoxFile::open` handles the case where only the copy exists by calling `replaceFile(copy, box)` and reporting `compactionRestored`. It does nothing to make that rename durable either. On Windows, `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` already waits for the rename. The copy's buffered bytes still are not flushed, though.

The needed order is: flush the copy's written bytes, rename, then flush the folder that holds both names. Per platform, the file flush is `fsync` on POSIX, retried on `EINTR`, and `FlushFileBuffers` on Windows. The folder flush is opening the folder read-only with `O_DIRECTORY` and syncing it on POSIX. On Windows there is nothing to do, because the folder has no handle to flush and the write-through rename already covers it. I keep these platform pieces small and wrap them in helpers that compaction and restore both use, rather than scattering `fsync` calls at each call site.

Failure handling differs by step. If the copy cannot be flushed, the rename must not happen, so that failure should probably fail the compaction the same way a failed write does. The folder flush comes after the rename has already taken effect, and the box works from the new file either way. So I treat that flush as best effort and ignore its answer. A failed restore rename still throws `BoxError` as before.

To test this, I need a test-only seam that reports each of these steps with its path, in order. It sits next to the existing write and read fault hooks, is declared in the testing header, and is cleared by a guard. The test compacts a box of 100 entries after deleting three, and records the compaction copy's writes alongside the steps. It expects "write copy", then "flush durable.boxc", then "rename to durable.box", then "flush folder <home>", and 97 entries after reopening. It then renames the box file to a `.boxc` under another name and opens that name. The restore should show only the rename followed by the folder flush.